The benchmarks for the check-list box are built on Google Benchmark. Each case is a separate function registered with BENCHMARK, and a plain-Qt anchor sits beside it as another unrelated case. Nothing puts the check-list box's SetChecked next to the plain QListWidget figures as a comparison, and nothing makes the program's result depend on that comparison. I want each comparison to name its subject and the thing it is measured against, to report bad check results as failures, and to set the exit code. The other benchmarks are moving to the same shared support, so this one should match them.

Right now the file holds three independent Google Benchmark functions. The first, BM_CheckListSetChecked, builds a TOyCheckListBox with 10,000 captions and values "V0…", then checks every odd item by passing a comma-joined list of lowercase "v" values to SetChecked. If the checked count afterwards isn't half the items, it calls SkipWithError. The second, BM_PlainListSetCheckStates, fills a QListWidget and sets check states by index. The third, BM_PlainListLookUpAndCheck, splits the joined string into a QSet and looks up each item's value. BENCHMARK_MAIN prints all three as separate rows. Whether SetChecked is within reach of its anchors is left to whoever reads the table.

The sibling benchmarks (the dual list's MoveAll, the smart tabs, the image and zip ones) are moving to a shared BenchSupport header. That header has Compare, Run with Time and Fail, KeepValue, and ExitCode. This file should move with them. In this setup each comparison is one named case with a labelled subject side and a labelled anchor side. A failing check goes through run.Fail instead of being skipped, and main returns benchsupport::ExitCode(), so a wrong result or a bad ratio can fail the program.

I'll write a plain main that constructs BenchApplication once and builds the TOyCheckListBox once. I'll also build a parallel list of lowercase values. The SetChecked side becomes a named Side lambda, which I reuse in two comparisons: first against the by-index floor, then against the hash-and-look-up version. That reuse is the reason to hold it in a variable rather than writing it inline twice. Inside the lambda, only the SetChecked call goes into run.Time. The count check runs untimed after it and calls run.Fail with the same "wrong items checked" message. The two anchors don't need Time, because everything in them is the work being measured. The two plain lists are filled by the same code, so I'll pull that filling into a small FillPlainList helper in the anonymous namespace. Each anchor gets its own QListWidget so that neither one's state affects the other.

One question is whether to keep three Google Benchmark cases and just add ratio reporting. The reason not to is that the framework's iteration model, with DoNotOptimize and PauseTiming, is exactly what the other files are dropping. Keeping Google Benchmark here alone would leave the suite on two harnesses. Another option is a single three-way comparison. But Compare takes a pair, and the two anchors measure different things: the by-index floor leaves out the string work, while the look-up anchor matches what SetChecked actually has to do. They should stay two separate pairs with descriptive titles.

There are a few edge cases. The joined string contains lowercase values while the box's values are "V…", so SetChecked must compare without case to reach 5,000 checks. The count check is what pins that down. The hand-written anchor uses lowerValues so that it matches directly and doesn't get a case-folding cost that SetChecked might avoid. SetChecked is called repeatedly with the same input, so after the first run the check state is already correct. That is fine, since the anchors also rewrite every item each time.

The build still needs a look. The benchmark target probably links benchmark::benchmark and should link the support library instead, in step with the other files. The QSet include stays for the anchor. What the run has to pin down is that exactly kItems / 2 items end up checked after SetChecked, that both comparisons run against freshly filled plain lists, and that the exit code reflects any failure.